Timing collection in zevt_timing_collect follows references from one event definition to another with no limit on how deep the chain goes. A very deep but non-cyclic chain should stop at a bound, return 13, and warn once about the outermost definition instead of recursing without end.

Right now zevt_timing_collect looks up referenced definitions in `repository`. A missing one issues (883, 602) and a failed nested collection issues (883, 603), both giving 13. The in-progress mark catches cycles and gives 13. Nothing bounds the depth of a chain that has no cycle, though. A long enough chain of distinct definitions makes each nested collection recurse into the next, and that can exhaust the stack.

I want to reuse the shared depth bound in eval/chain.h and not add a separate counter here, so timing follows the same rule as the other evaluators. When the bound is exceeded the result is 13, like the cycle case. Only one warning should go out, naming the outermost definition and replacing (883, 603), so each frame unwinding does not stack another 603 on top. Tests need a chain just under the bound, which should still collect, and one just over, which should give 13 with exactly one warning naming the outermost definition. The existing cycle and not-found behaviour should stay the same. I also need to update the header comment.